The reorder list control keeps its own private copy of the routine that reads a list cell's text as UTF-16. This duplicates what the shared list-rows code already does before converting to cp932. Wanted: a single shared way to read a cell's UTF-16 text. Then both places stay in step, for example on buffer size.

Today GetListText in the shared list-rows code fills a 512-wide-char buffer through LVM_GETITEMTEXTW and hands it to WideToCp932. The reorder control has a file-local CellText that repeats the same buffer setup and message but returns a std::wstring. MoveRow uses it to copy the name and every column. Two copies of the same read can drift apart. The reorder control only wants the wide text and has no reason to go through cp932.

I plan to move the wide read into the shared header as ListCellText returning std::wstring, and have GetListText call it and convert. The header then needs <string>. The reorder file includes list_rows.h, drops its CellText, and calls ListCellText in MoveRow. Behaviour should not change, including the 512 limit and the empty result for a missing row or column. A test should check that ListCellText and GetListText agree on a non-ASCII cell. It should also check that moving a row still carries every column's text.